The desktop app and the command-line tool disagree on what kind of file a calibration path is. The desktop Load reads a file as a JSON document only if its name ends in lowercase ".json", so "CAL.JSON" is read as a binary data file and fails. The command line matches the extension in any case. Both should decide the same way and load through the same path. The code that formats bytes as "FF 0A 3C" is also written out separately in several places. It should live in one place, so that documents, diffs and serial traces print bytes identically.

Today the library offers readCalibrationFile, which hands anything whose extension is not exactly ".json" to readDataFile and returns only the FieldRecord. The GUI's onLoadClicked calls it. The CLI has its own richer set in the qv::cli namespace: a FileKind enum, fileKindOf, which lowercases the extension and accepts only ".bin" or ".json", and loadCalibration and saveCalibration, which work on a whole CalibrationDocument. The root of the mismatch is two parallel implementations, one of them case-sensitive. The hex formatter is copied too: in this file, in the CLI's CalibrationFiles, and in TracingSerialPort, where the copy puts a blank before every byte.

I can patch the GUI's extension check, but that leaves two decision rules to drift apart again. I'd rather move the CLI versions down into qv, next to readDocument and writeDocument, and drop readCalibrationFile. A data file then loads as a document with no radio part, and saving a document as a data file writes its record alone. The GUI builds a CalibrationDocument, calls loadCalibration, and keeps loaded.record. Because the GUI has always accepted any name, it uses fileKindOf(file).value_or(FileKind::DataFile), so an unknown extension still reads as a data file there, while the CLI keeps refusing it. The single hexText goes into the same header with a std::span parameter. Inside toJson I call it for the reserved bytes and for each memory block.

Other things have to move with it. The header needs <span>. The CLI header and source lose the moved declarations and definitions, and the CLI's differences now calls hexText. The CLI source no longer needs <algorithm>, <cctype> or the DataFile header. I should check that this file now includes <algorithm> and <cctype> itself for the lowercasing. Any other caller of readCalibrationFile needs a look. TracingSerialPort now writes "-> " and "<- " followed by hexText. For a non-empty frame that gives the same trace as before. For an empty frame it leaves a trailing blank after the arrow, which I can accept.

Tests should pin down several things. fileKindOf should map ".bin", ".BIN", ".json" and ".Json" correctly and return nothing for other extensions or for none. loadCalibration of a data file should give a document with no radio part. A document saved through saveCalibration as DataFile should read back to the same record. hexText should give "" for no bytes, "FF" for one, and "FF 0A 3C" for three, with no leading blank. Finally, loading an uppercase ".JSON" through the GUI's path should read it as a document.